Per-port state in the client library still manages its own memory and synchronisation by hand. The monitor callback context is allocated with calloc and freed with free on a separate line, the port context is created with new and torn down by a dedicated routine, and the response timeout and current monitor instance are plain fields that every reader must remember to wrap atomically. A missed free or a missed atomic wrapper is easy to introduce. The state should own what it allocates and release it on its own, and shared fields should be atomic by type. Monitor behaviour seen by applications must not change.

Today a monitor instance in callback mode keeps a raw `void* context`. In `prepareInstance` I allocate it with `calloc(1, size)`, and only when `size != 0` and the caller passed an out-pointer. I report a null result as `QOR_ERR_API_NOT_ENOUGH_MEMORY` and hand the address back through `*context`. `Qor_Monitor_Free` calls the cleanup hook with that pointer, then calls `free`, then resets the instance to `MonitorInstance{}`. The callback path and `Qor_Monitor_GetCallbackContext` pass the raw pointer on. Releasing the memory is an extra step, separate from resetting the instance, and any path that overwrites an instance without going through `Qor_Monitor_Free` would leak it.

I am making the instance own the buffer as a `std::unique_ptr<std::byte[]>`. Then `instance = MonitorInstance{}` releases it. The order stays as it is: cleanup runs first with the live pointer, the buffer is released afterwards, and both happen under `monitorSection`. `std::make_unique<std::byte[]>(size)` value-initialises the buffer, so it is zeroed just as calloc zeroed it. That matters because applications may rely on starting from zero. It throws rather than returning null, so I catch `std::bad_alloc` and keep the same error code and message. Callers still receive a plain pointer through `.get()`. Moving the unique_ptr does not move the heap block, so the address handed out at init stays valid. I also need to check how `prepared` is installed into `context.monitors[index]`. It cannot be copied, so it has to be moved, and any error return after allocation now frees the buffer without extra code. Once calloc and free are gone, the `<cstdlib>` include can go. I should confirm that `<memory>` and `<new>` arrive through the context header.

The second part concerns `responseTimeoutMs` and `currentMonitorInstance`. Every access now goes through `std::atomic_ref`, which protects only the accesses that use it. A plain assignment anywhere else, for example when the context is set up, would still race. I am making both fields `std::atomic` in the context struct, so each call site reduces to `.load()` or `.store()` and none can slip. That touches `responseTimeout`, `Qor_Monitor_InstanceId_Set/Get`, `Qor_Monitor_Init`, `Qor_Monitor_Read_FixedItemSize`, `Qor_Monitor_GetCallbackContext` and `Qor_Monitor_EnableEvent` here, plus the matching readers elsewhere such as `timeoutOf` and `lockRequest`. Any writer of the timeout also needs a look.

Atomic members make `Qor_PortContext` non-copyable. That fits the same reshaping of ownership: the port slot holds the context in a `std::unique_ptr`, and the critical sections and event pairs become RAII types. The hand-written `destroyContext` teardown can then go away. `releaseEntry` still deliberately leaks the context when a thread did not end or a call is still using the slot. That keeps the rule that state is never freed under a thread that might still touch it.

Edge cases in the monitor code are unchanged. A zero size or a null out-pointer allocates nothing, so `get()` yields null just as the raw pointer did. `GetCallbackContext` still returns null for instances not in callback mode. The index read from `currentMonitorInstance` is validated on store as before.

Tests should pin down several things. The callback context must be zero-filled. The pointer returned at init must equal the one `Qor_Monitor_GetCallbackContext` returns and the one the callback and cleanup receive. After `Qor_Monitor_Free`, or after re-init of the same instance, the instance must report null and must not leak under a leak checker. Allocation failure must still map to `QOR_ERR_API_NOT_ENOUGH_MEMORY`. Concurrent `InstanceId_Set/Get` and timeout reads should run cleanly under a thread sanitizer.